The table check test for a flipped free-space bit covers only bitmap-level damage: a page past the end of the file marked used, and the first EAM or PFS page marked free. It has no case for a live record page that the map wrongly marks free, which is the case most likely to cost data if a writer hands that page out again. I want that case covered. The check should report it. A writer should be refused before it reuses the page, and the page should keep its records. After the refused writer, a fresh check should still report the damage and read the table as ok.

Today each case in FlippedFreeSpaceBitIsReportedAndRefusedByWriters names a fixed page number, flips that page's bit in the data area of PFS page 0, and expects the checker's output to contain "pages damaged: free space map: " followed by the case's text. It then runs a one-value edit through a session, expects code 30433, and requires the file to be byte-for-byte what it was before the writer ran. That fits the three existing cases. There the damage is found at the first change, so nothing is written.

A record page marked free behaves differently. The free map is not wrong about anything the writer checks up front. The damage only shows when the allocator is about to hand that page out. So the commits before that point go through. The edit modifies a record and deletes one, and some of those touch the damaged page's own records. Requiring an unchanged file would be wrong for this case. What matters is that the page is never given to anyone else. I'll add a per-case flag saying whether the file must stay untouched.

The record page's number isn't fixed, so I'll use -1 to mean "the first record page" and resolve it from f.ids.front().PageNo before closing the fixture. The checker's message for this case is "T record page is free", not something under the free-space-map prefix. So each case's report becomes the full text to search for, and the three existing cases spell the prefix out themselves.

When the file may change, I'll check that the damaged page is still a record page of the same table. I'll compare the header bytes at offsets 8..10 and 22..26 of that page before and after the writer. Going by the layout, those probably hold the page's kind and its owning table. I'd rather compare these than the whole page, because the edit legitimately deletes a record there. The page offset is 380 plus pageNo times 1024, and I'll assert the page lies within the file first. std::equal needs <algorithm>.

The total page count check must use the file as it is after the writer, not the original bytes, since a partly successful edit may have grown it. I'll read it through storagetest::TotalPages rather than the raw header field. That keeps the test on one shared way of reading the count, though I still need to confirm the helper agrees with DBHeader()->TotalPageCount in the unchanged cases. I also want to re-run CheckDatabaseTables on the reopened file for every case. The damage must still be reported, because the writer refused rather than quietly repairing or spreading it. "table T ok" must still appear, because the table data stays readable.

So the test pins down four things for a live page marked free. The check reports it, and the writer fails with 30433. The page keeps its kind and owner and is not handed out. The file still checks with the same report afterwards. For the bitmap cases, the existing promise that nothing is written stays, and they gain the same after-check.